The form host creates and shows forms along three paths: showing a form, keeping one loaded in the background, and showing one on top. Each path repeats the same factory lookup, the "No form is registered" warning, the parenting and loading, and the show, focus and activate steps. The copies already differ in small ways, such as whether a new form is hidden first and when it is raised. Every fix has to be repeated by hand. I want all three paths to create and present forms the same way, with no visible change in behaviour or logging.

Today showForm, keepLoaded and showOnTop each do the work themselves. showForm and keepLoaded both look the name up in m_factories, warn and return nullptr if it is missing, then call the factory, set the parent and host, and call load(). Only keepLoaded hides the form first. showForm and showOnTop then repeat the presenting steps: set the geometry to the host's rect, show, setFocus, write a debug line, activate, logMenus and emit formShown. One difference between those two is the " on top" suffix in the debug message. showOnTop also calls raise() between show and setFocus.

I'll add two private helpers and declare them in the header. makeForm does the lookup, warning, construction, hide, setParent, setHost and load, and returns nullptr for an unknown name. present does the geometry, show, focus, debug line, activate, logMenus and formShown. It takes a short suffix so the two messages keep their current text. I'm not merging the three public functions into one with flags. They differ in what happens between creating and presenting: showForm uncovers and swaps m_current, keepLoaded only stores the form in m_kept, and showOnTop hides the current form. Two small helpers keep those differences readable.

Two ordering details need care. A form made for showForm is now hidden before it is parented, the same as keepLoaded already does. That should only make sure it isn't visible before present shows it. In showOnTop, raise() moves to before present, so the form is raised while still hidden and then shown. It should still end up above its siblings, but I want a test for that. The comment about setting focus before activation moves into present, so it now covers both paths. keepLoaded must not put a null into m_kept when the name is unknown.

A test should check the following. An unknown name gives nullptr from all three entry points, and keepLoaded stores nothing. showForm and showOnTop each emit formShown once with the name, and leave the form filling the host and focused before activate runs. A form shown on top is stacked above the current one. Repeated keepLoaded calls return the same instance.